The staged-write helper for batch output talks straight to the filesystem. It makes its folder, writes staged files and removes leftovers outside the program's file operations layer. So its I/O cannot be redirected or faked the way the rest of the session's file access can. Batch output should go through the same file operations the form uses.

Today StagedFiles takes only a folder. It creates the folder with QDir::mkpath after a QFileInfo check. It writes each staged file with QFile opened NewOnly, mapping a QFile error to PermissionDenied or PathFileAccess. It deletes leftovers with QFile::remove. I want the constructor to take a FileOps reference and keep it as files_. Making the folder then goes through MakeFolder. Writing goes through WriteScratch, after checking with Kind that the staged name is Missing, because NewOnly's refusal of an existing name is lost. Every removal goes through a small RemoveQuietly that only removes a File and swallows AppError, since a hidden leftover harms no target. The rename in Commit stays on std::rename, because the folder sync and atomic rename are the point.

BatchRun::OpenFolder has to pass form_.files(), and any other caller needs the same change. Tests should use a fake FileOps and pin down a few cases. A pre-existing staged name throws PathFileAccess. A write failure removes the partial file and rethrows. A failing Remove does not escape the destructor.